When two instances of the game run at once, the one whose name entry finishes last overwrites "score.dat" with its own table. That drops any entry the other instance saved during the play. An entry saved by another instance in the meantime should survive, alongside this play's entry, and the ranking should show the table that was actually saved.

At present, Name::OnLeave passes publicData->scoreTable straight to WriteScoreFile. That table is the one read at the title, with this play's candidate already placed into it. If another instance saved after that read, its entry is lost. I want to keep a copy of the table as it stood before the play, so I copy publicData->scoreTable into a new member, tableRead, in the constructor before anything is changed. OnLeave then hands the table, that snapshot, and the added record to SaveScoreTable. The record is the candidate only when rank < kNotRanked, and null otherwise.

SaveScoreTable rereads the file under a folder lock. If the file holds a sound table that differs from tableRead, it puts the candidate into that table instead. Merging there, rather than in the scene, keeps the lock and the refused-file copying in one place. The table is updated to whatever was saved. A test should write a different table mid-play, then confirm. It should check that both the candidate and the other instance's entry land in the file, the other entry shifted down by one, and that publicData->scoreTable matches.